When a migration is run again, or the new computer already has everything, the only files left are ones that can never be moved as they are. These are files whose name, or the name of a folder they sit in, is not valid UTF-8, or whose path is longer than the system allows. The completion screen then says "Nothing was transferred" and counts the run as failed. That is misleading, because nothing more could have been done. In this case the run should count as a success. The screen should say what is already in place and which files can never move, and why.

Today `MigrationOutcome::of` treats any run with no completed files and at least one failed file as `nothingTransferred`. That makes it unsuccessful, and the status message is "Nothing was transferred: N files failed." It does not look at why those files failed. A rerun whose every remaining failure comes from an unreadable name or an overlong path ends up in the same place as a run where every file hit a permission error. Only the second one deserves to be called a failure.

I want a separate case for this. If every file failed, the accounted entries exist, and every file issue's reason is one of the three "can never move" reasons, the run gets a new sentence, `nothingLeftToMove`. That sentence does not count against success. Two of those three reason strings currently live as local constants in the category walker and the third is written inline there, so I am moving them onto `AccountedEntry` and giving it a `canNeverMove()` predicate. That way the walker and the outcome share one spelling. Comparing reason text is fragile, but that is how `isLeftBehind` already works, so I am staying consistent with it.

The new sentence sits after cancellation and errors but before `nothingTransferred`, so a broken connection still wins. If even one failure is something like "Permission denied", the run keeps the old failed message, because it might succeed another time. An empty issue list must not count as all-never-movable. The message changes depending on `filesKept`: if files were kept, it says everything movable is already on the new computer and gives the count; if none were, it says nothing else was there. Either way it appends the grouped never-movable list, built the way `leftBehind` is built. Runs where some files landed keep the `fileIssues` path. The tests should cover all four of these cases, checking the sentence, the success flag, the exact text and the log status.